The end-to-end sound tests simulate more time than their checks need. The looping-music test runs 2.56 s, the stop/fade test 2 s, and every effect case a fixed 90 frames, so the suite runs longer than it should. I want each case to run only about as long as its own checks require, and every check to stay just as strict. The looping case must still run past the first refill of the music stream's two-second buffer. The skip-key case must still hold the key before the stop runs, and looped effects must keep their slack for the wait.

Going by the comments, a frame is 16 ms: 160 frames make 2.56 s and 125 make 2 s. Today LoopingMusicKeepsItsPitchWithoutAGap runs 160 frames and checks 100 ms windows up to 2500 ms. MusicStopsAtOnceOrFadesOut waits 500 ms before the stop and runs 125 frames. EffectsLastTheirLength runs 90 frames for every case, even a 0.3 s one-shot beep, and its looped case waits 800 ms. Most of that time after the last interesting event checks nothing.

The looping test must not get too short. Its real purpose is to cross the point where the stream refills its two-second buffer, so the run has to go past 2 s. I choose 150 frames, which is 2.4 s. The windows then have to end by 2350 ms so that every 100 ms window lies fully inside the mix. The 0.6 s tone still loops, three times now, though no seam falls after the refill. I update the comment to say why the length matters, so nobody trims it below 2 s later.

For the stop test I cut the wait to 300 ms and run 100 frames, which is 1.6 s. The fade bounds of 450 and 900 ms stay as they are. A fade of about 0.7 s that starts shortly after 300 ms ends well before 1.6 s, so the silence after it is still measurable. The skip-key case needs care: the key has to be held when @bgm_stop runs. With a 500 ms wait, frame 20 was early enough. With 300 ms the stop lands around frame 19 or later, so frame 20 may be too late. I move the keydown to frame 12, which is still after the music has started and well before the stop. The comment that says "half a second" becomes 0.3 s.

For the effects I give each case its own frame count, leaving a margin of a few frames past the expected end: 30 frames for the 300 ms beeps, 45 frames for the 500 ms one, and 50 frames for the looped case, whose wait drops to 500 ms. That exposes a trap in the tolerance. It is chosen by `c.expectMs > 500`, meant to give 20 ms to the case whose length comes from a frame-counted @wait. With the looped case now expecting exactly 500, that test would give it the tight 4 ms tolerance, and it would also never tell it apart from the 500 ms one-shot. The slack really exists because of the wait, so I key the tolerance on whether the commands contain "@wait". That states the reason directly and no longer depends on durations.

I don't think anything outside this file needs to change. SoundGame::Run already takes a frame count, and the helpers work on sample positions. Still, I should check that kWaitForGood does not depend on a minimum run length.

What the tests must still guarantee: the pitch stays at 50 rising crossings per 100 ms with a steady level across loop seams and on past the buffer refill; a stop silences within one frame or fades within the given window; a held skip key makes a fade stop at once; and each effect lasts its length within 4 ms, or within 20 ms when a wait decides the length.